The number parsers and their neighbours each define their own digit test, whitespace test and table of exact powers of ten. These are copies that can drift apart. I want one shared definition of each that every parser uses, with parsing results exactly as they are now.

This file defines its own IsDigit in an anonymous namespace, using the unsigned-subtraction trick. ParseDouble keeps a local static kPowersOfTen holding 1e0 through 1e22. The parser header duplicates both. ParseWordDouble has an identical table, and ParseWordInt and ParseWordDouble spell the digit test inline. Another file has a range-compare IsDigit, and two files define the same four-character word-space test under different names. The header is about to pull in a shared character header, probably supplying IsDigit and the powers table. A second IsDigit here would make unqualified calls ambiguous, so the local copies have to go rather than sit beside the shared ones.

The two IsDigit forms agree for every char value, including bytes above 0x7F, so picking one changes nothing. I still need to confirm that the shared table has the same 23 exact entries. The fast path divides by kPowersOfTen[fraction] and allows up to 22 fraction digits. Tests should pin ParseInt and ParseDouble on 22 versus 23 fraction digits, on characters just outside '0'–'9', and on high bytes.